The day chart ("Tagesverlauf") can be opened from only a few places, or none that are handy. That does not help an operator who has the counter hidden in the notification area, or who is already looking at the information window. The chart should open with F6 from the main window and from a button in the information window, which closes on the way. The tray icon should also get a right-click menu with two entries, "Tagesverlauf" and "Fenster zeigen", in that order. Then the chart is one step away wherever the operator happens to be.

Right now the main window's key actions are Help1, Cfg1, Info1, Rein1, Raus1, Mon21 and Reset1, and none of them opens the chart. The tray icon only has an OnClick handler that brings the window back; it has no menu. I will give all three entry points the same handler, DayChartClick: a new F6 key action added to KeyActions, a QMenu set as the tray's popup menu, and a button in the information window. That way they cannot drift apart. The menu's "Fenster zeigen" entry should call TrayIcon1Click rather than restore the window in its own way. Then choosing it behaves exactly like clicking the icon, including turning the tray icon off again.

At the same time the room capacity is moving out of CounterState into Hall, so TFormMain now takes a Hall. This test fixture's SetUp sets MaxCounter = 50 directly and has to switch to hall().SetCapacity(50). ReadSettings and WriteSettings follow the same move.

The new test in KeysTest should pin down several things. Pressing F6 on the display shows the chart. Clicking the chart button inside the information window, opened through bF3Click, leaves that window hidden and the chart visible. The window is probably modal, so I click from WhenIdle and wait for the chart with WaitUntil instead of checking at once. For the tray, the test should confirm that PopupMenu() is the main window's TrayMenu and that it has exactly two actions with those texts, in that order. It then hides the main window and activates the tray, as happens when minimising to the tray. Triggering the first entry must open the chart even though the main window is hidden. Triggering the second must make the main window visible and leave the tray inactive. The chart is closed after the F6 check, after the information window check, and at the end.